Two rough edges in the main window. First, the link and traffic panels in the lower status bar get clipped when their text is longer than the panel. A long error or device path is then cut off with no sign that more exists, and there is no way to read the rest. Such text should end in an ellipsis, and the whole text should show on hover. Second, Help › Open does nothing at all when the manual is missing or nothing can open it. The operator should be told why, and where the manual is expected to be.

Today `panelLabel` builds a plain QLabel for every status panel. `renderStatus` writes the finished text straight into it with `setText`. The three lower panels are built in `buildCentral`. Panels 1 and 2 get stretch 3 and panel 3 gets stretch 1, and each has a minimum width of 30. The comment says these panels give way so the captions above them stay whole. So when they shrink, a QLabel just clips the text at its edge. The operator sees a truncated "Port 1 Closed (usb-FTDI…" with no cue that text is missing and no way to read the rest.

I want these panels to elide at the right and carry the full text as a tool tip. A QLabel subclass that keeps the full string is the least intrusive way. `setFullText` stores the string, sets the tool tip, calls `updateGeometry`, and elides. `resizeEvent` elides again whenever the layout changes the width. I also override `sizeHint` so the panel still asks for room for the whole text. Without that, the hint would shrink to the elided text and the layout would never give the panel its space back. The width is the text's advance plus frame, margins and a little slack.

`panelLabel` gains a flag so that only the three lower panels use the new class, and the other panels stay plain. That matters because `renderStatus` will cast the label to the subclass. The cast is safe only because every panel that `renderStatus` touches goes through the eliding path. I should check that no other caller feeds other labels into `m_sbMain`.

There is a cost edge case. Status text can be long, for example escaped traffic dumps. Passing the whole string to `elidedText` on every resize measures all of it. So I cut the string first to about twice the number of average-width characters that fit, plus a margin. This is generous enough for narrow glyphs, and long text then costs no more than short text. The room is the contents width minus twice the margin.

For Help, `MnuHelpOpen_Click` currently ignores the result of `QDesktopServices::openUrl`. I first check `QFileInfo::exists` on `HelpFilePath`. If the file is missing, I tell the operator it is not installed and where it belongs. If the file exists but `openUrl` fails, I say that nothing here opens it and give the path. In both cases the path goes through `QDir::toNativeSeparators` and is sent via the workspace prompter's `inform`. That way the tests' prompter can capture the message, and the path comes out in the platform's own form.

Tests should cover several things. Feeding a very long string into panel 1 must give text ending in U+2026. The rendered advance of that text must fit inside `contentsRect`. The tool tip must equal the full string. An existing check that compared panel 1's text to a long device path must compare the tool tip instead, since the visible text may now be elided. For Help, triggering Alt+H then O should produce exactly one message. That message should end with the native path after the line break the prompter adds. In the test environment the manual is probably absent, so this exercises the missing-file branch.